The main display has nowhere to show the desk functions' state: the rounding and decimal selectors, the grand-total and tax modes. A user cannot tell from the window which of them are on. The lit annunciators should appear in small type at the lower left of the display box. The number must never be drawn over them. A long number should shrink to stay to their right, and every digit must still show. Screen readers should hear the annunciators along with the operator sign. When no annunciator is lit, the display should look exactly as it does today.

Right now PaintWindow draws the display number with TextAlign::Right and TextFit::Shrink into layout.displayTextRect. DisplayTexts carries four strings: display, result, memory and op. Nothing carries the desk-function state, so the window cannot show it. CalculatorWindow::Texts builds those four strings from calculator state. Probably calculator_.Annunciators(true) already returns the lit names as a list, and I can join that list with spaces.

The underlying gap is that the display has no text slot for annunciators. I'll add a fifth field, annunciators, to DisplayTexts. Every brace initializer still compiles without it, but I'll add it to the paint tests' defaults, the too-wide test and the benchmark. In PaintWindow, when the string is non-empty and the display box is dirty, I'll select captionFont and measure the string with QFontMetrics. I'll draw it left-aligned in a rect that starts just right of operatorRect.left, runs from operatorRect.bottom down to two pixels above the display box bottom, and is clamped so it never passes displayTextRect.right. The number then draws into a copy of displayTextRect whose left edge moves past the annunciators, plus a margin equal to the operator's inset plus two. That left edge is clamped to the rect's right edge. Shrink-to-fit already exists, so a long number narrows instead of overlapping. I prefer this to a separate layout row, which would change the layout and the existing look. Doing it in the painter also keeps the empty case byte-identical.

Edge cases: an empty annunciator string must leave the picture unchanged. A very wide annunciator string must not produce a negative-width number rect, and the min clamps handle that. The annunciators include non-ASCII text like 税8%, so measuring with the real font matters.

Accessibility also needs updating. AnnounceTexts should fire a change on box 0 when only the annunciators change. The box 0 description should become the operator sign followed by the annunciators, trimmed so an empty side adds no stray space.

The test should paint the longest number alone, the annunciators alone, and both together. Every pixel that differs from the display background in the annunciators-only image must be identical in the combined image, which shows the number never covers them. There should be a reasonable amount of such ink, more than 50 pixels. Repainting with no annunciators must equal the plain image. Finally, counting glyphs right of the last annunciator pixel in the combined image must still find all 16 characters of "-123,456,789,012", so the shrunken number shows whole. Separately, the settings store needs a test that the desk settings load within their ranges and save back unchanged, but that lives elsewhere.